The upload can only go to an FTP or FTPS server. Many hosts now allow only SSH, so users there cannot upload the picture at all. Add SFTP as a choice, with its own port, the option to pin the server's host key, and a private-key file usable in place of the password. A settings file that has none of these keys must keep uploading by FTP as it does today.

The settings namespace now holds FTP upload keys (ftp_mode, ftp_tls and the rest) among its other keys, each described by a typed setting with its default. I add a protocol word setting whose words are "ftp" then "sftp". The order matters, because the planner maps the words by index onto an UploadProtocol table and checks the count with a static_assert. With no protocol key the value is ftp, so nothing changes for existing users. For the port I reuse the ftp_port key and give it a separate reading, sftpPort, with a default of 22 and a range of 1 to 65535, so that an absent or out-of-range value falls back to 22. That keeps the dialog at one port field instead of two.

ssh_hostkey holds the pin as `ssh-keygen -lf` prints it, and ssh_key is a key file that the password then unlocks. Both default to empty. An unknown protocol word must make the upload refuse to start, just as ftp_tls does. The dialog should show no selection for such a word and leave it untouched when saving. Tests should check what OK writes and this refusal.